Every late-bound call goes out with the user's default locale, and a caller has no way to pick a different one. On Windows, a server's LCID changes how names resolve and how some calls format or parse numbers, dates and the like. Users need to ask for an object that makes its calls in a chosen LCID, and objects reached through it should keep that locale.

Today DispatchObject hard-codes LOCALE_USER_DEFAULT in GetIDsOfNames, Invoke and InvokeEx, and the Dispatchable interface gives a caller no way to ask for anything else. I am adding a virtual withLocale(std::uint32_t) to Dispatchable and returning a new shared Dispatchable instead of mutating the existing one. Object copies share their target, so a setter would change the locale under every copy. A separate object lets Object::withLocale return a localized handle and leave the original alone. The parameter is a plain uint32_t so this header stays free of Windows types, and that is why it needs <cstdint>.

The base implementation returns null, meaning "calls carry no locale". Object then falls back to itself, which covers the simulator and Nothing. DispatchObject stores locale_, uses it for every lookup and call, and passes it on to returned objects through inherited(). Tests should check that the Recorder's lookupLocale and callLocale match the requested LCID, and that an object reached through a localized one keeps it.